The Abstract scene still uses bare, generic names for its colour table and its surface-path functions: a file-level ColourSets array and the methods Path and PathAt. Nearly everything else in the scene already carries the scene's name, such as AbstractMaterials, AbstractRandom and the ABSTRACT_ constants. Generic names like these are hard to search for across a project with many scenes, and they can clash with similar tables elsewhere. The public accessor should become AbstractPath, which tests call by that name. Rendering, colours and camera motion must stay exactly as they are now.

Today the scene keeps its five rows of seven colours in a namespace-scope const array called ColourSets. The comment above it says what each column is for: c0 and c1 for net A, c2 and c3 for net B and the B forms, c4 and c5 for the glow points, and c6 for the fade colour. PlaceGlows, ColourForms, OnEvent, Init and Enter all index it with ColourSet. The surface is evaluated in two steps. The public Path calls BeginFrame to capture the sync-derived Frame values and then forwards to the const PathAt. Render and Camera, which already call BeginFrame themselves, use PathAt directly for the net points, the tube rings, the orbit centre and the camera targets.

The need is only about naming. Elsewhere the scene already follows a prefix convention: AbstractMaterials, AbstractRandom, ABSTRACT_NET, ABSTRACT_GLOWS, ABSTRACT_RING_POINTS. ColourSets, Path and PathAt break that convention. Other scenes probably have colour tables and path helpers of their own, so these names are ambiguous when searching. If sources are ever combined, they could probably collide too. Other parts of the codebase are getting the same kind of disambiguating rename, so this fits that effort.

I could instead wrap the table in an anonymous namespace or a scene namespace. I could also leave the member functions alone, since class scope already separates them. But the code itself points to the prefix: the materials table sitting just above is already named AbstractMaterials. A namespace would make this file the odd one out, and it would not help when grepping for the method names. So I'll rename the array to AbstractColourSets and the methods to AbstractPath and AbstractPathAt. Keeping both methods, rather than merging them, preserves the split between the public entry that refreshes Frame and the const inner one that assumes Frame is current. Render and Camera depend on that split, because they evaluate many points per frame after a single BeginFrame.

Nothing about values or control flow changes. The array keeps its dimensions and contents, every index stays the same, and the fade colour is still column 6 in Init, Enter and OnEvent. The edge case to watch is a missed call site. An old call to PathAt inside this file would simply fail to compile once the declaration is renamed, so the compiler will catch it. The table is no different. A leftover reference to ColourSets here would also fail to compile: a namespace-scope const array has internal linkage, so another translation unit's own ColourSets is not visible here.

Other things have to change with it. The header declaration of Path, which carries the comment about the tangent poles and the ±ABSTRACT_REACH bound, must become AbstractPath, and the private PathAt declaration must become AbstractPathAt. The tests call a->Path in two places: the orbit-burst test that samples the centre from PathParams[0] and PathParams[1], and the test that sweeps u near the tangent poles at v = 52. Both need updating. I should also check whether any other scene or tool reaches into this class or this table by the old names.

For testing, the existing checks already cover this well. The orbit test's centre and the pole sweep, which asserts finite coordinates and a bounded y, should give identical results through AbstractPath. Rendered output should match frame for frame, since no arithmetic or colour changes. No new test is needed. Keeping those two tests green under the new names is what pins down that the rename is behaviour-neutral.